When the program runs without a terminal, for example started from a desktop launcher with a display available, its message prompts go to standard output where nobody sees or answers them. Such runs should show real desktop dialogs. Prompts in a terminal should be easier to read.

Today `Current()` falls back to a static `StdioMessageBox` on `std::cin` and `std::cout`, echoing answers when stdin is not a tty. That one box serves every run, so a desktop launch without a terminal gets an unanswerable text prompt. I want the fallback to come from a default that picks the box for the run: a terminal layout, a plain prompt, or a Qt dialog. I am adding a virtual `IsDesktopDialog` that returns false by default, so no existing box has to change, instead of having callers `dynamic_cast` to a dialog type. `MsgBoxShowsDialogs` asks the current box, which makes the default get chosen if no box is installed and it has not been chosen yet. Callers probably need it to decide whether to write other output as well.

Both the terminal layout and the dialog want CR LF shown as a single line break, so `WithPlainLineBreaks` belongs beside `MsgBox`. It collapses only CR followed by LF. A lone CR, a CR at the very end, and trailing spaces all stay as they are. A test should pin down that "a\r\nb" becomes "a\nb", that "\r\r\n" becomes "\r\n", and that a trailing "\r" survives. It should also check that `MsgBoxShowsDialogs` follows an installed box and that `SetMessageBox(nullptr)` returns to the default.